Looking up a single packet on the net returns a pointer-like result that callers test against nullptr, which ties them to how the net stores packets. It should instead hand back a self-contained copy of the packet, or nothing when the id is unknown.

Right now `get_packet` in this query file asks the net for a `FoundPacket`, checks it against nullptr, and passes `*packet` to `packet_to_py`, or returns `none()`. The net's tables are moving behind a single state object, and test code now reaches them through a test-only accessor. Packet records keep their location as a handle that is resolved through the location table, so there is probably no stored `Packet` object that a pointer could refer to. A value that is independent of the tables fits that layout better than a proxy, and it stays valid once the shared hold on the net ends. Copying one packet per lookup should cost little.

The net will return `std::optional<Packet>`. Here I test the optional directly instead of comparing it to nullptr. An unknown id still gives Python `None`, and this file needs `<optional>` included. Every other caller that compares to nullptr has to change as well: the testkit invariant check should test the optional directly, and the consume and destroy tests should use `has_value`. Tests should pin down two things: a consumed or destroyed packet comes back empty, and a returned packet reports the right location, for example on an edge after `FinishEpoch`.